Our automated check for clipped dialog text measures labels, but it does not look at drop-down lists. On some dialogs a drop-down's face is too narrow for one of the program's own entries, so the chosen entry is drawn cut off beside the button and nothing reports it. We want the check to cover the drop-downs whose entries are our own texts. It should report each entry that does not fit, and also a drop-down that is missing or has no entries. Entries that come from QuickBooks or a store can be any length and should not be judged.

The clipped namespace already has helpers that look for cut-off text. CheckAllDialogs returns a list of problem strings and bumps counters for what it measured. Nothing there inspects combo boxes, where the chosen entry is drawn in the face next to the drop button. That face is narrower than the control's window rectangle, so measuring against the window would miss real clipping. I'll call GetComboBoxInfo and use rcItem, subtract two pixels for the text's one-pixel left inset, and measure each entry with DrawTextA using DT_CALCRECT and DT_SINGLELINE in a DC that has the combo's own font selected. If WM_GETFONT returns null I fall back to DEFAULT_GUI_FONT. That matches what the control actually paints better than guessing from the dialog's font.

Only the caller knows which drop-downs hold our own fixed texts and which hold QuickBooks or store names of any length. So the new helper takes the dialog, a name for the messages and an explicit list of control ids, rather than walking every combo on the dialog. A listed id with no control, or a combo with a count of zero or less, is reported as a problem. Otherwise a wrong id or an unfilled list would pass without being checked. Entries of 512 characters or longer are skipped so the fixed buffer can't overflow. Each measured entry increments *measured, like the existing check does. I restore the old font and release the DC for each combo.

Callers still have to be wired in. The screenshot test now opens each order document's settings from the orders Properties, so those dialogs are good candidates for a drop-down check. That step still needs a look. A test should assert that the returned list is empty for the listed ids, and that the measured count is nonzero so the check really ran.